The lunar-impact panel draws its Moon from scratch on every redraw, even when nothing it depends on has moved. Redraws should keep the Moon the panel last drew and reuse it while the scene is unchanged. A fresh drawing should happen only when the time moves (the Moon's position, phase and theta change), when another shower is selected, or when the panel moves to another place. The kept page must always be identical, pixel for pixel, to a fresh drawing, so the saving never shows on screen.

Today every redraw with panel_impacts on recomputes and paints the panel's Moon disc. Almost all redraws happen while the clock, the selected shower and the panel position stay put, so that work is repeated for nothing. AppState already holds a ScanMemo for scan results that stays valid while its inputs are unchanged. I will follow that pattern with an ImpactsDiscMemo member, impacts_disc, which keeps the drawn square and is reused while its inputs match.

The inputs must cover everything that changes the pixels: the time (hence the Moon's phase and theta), the selected shower and slot, and impacts_panel_row and impacts_panel_col. If any of them is missed, a stale Moon stays on screen, so the test has to check the image and not only the count. The memo exposes valid, so a caller can force a fresh drawing, and a draws counter, so the test can see when the memo missed. Moving the clock three hours should bring exactly one new drawing, and a second redraw after that should reuse it. Switching to NTA and moving the panel should each bring one more drawing.

The test compares the kept page, s.st.disp.page[visible_page], with a page drawn after clearing valid, using exact vector equality. It restores the draws count afterwards so the forced drawing does not throw off later expectations. It also asserts that the NTA selection gives a positive selected_slot, so the shower case really has something to draw. The ImpactsDiscMemo header and the redraw path that consults it still need to be written.